The hexside wall and palisade symbols are hard to read on the map. The stone wall is thin and dark. At the finer levels its coping looks faint against its body. The palisade is also thin, and its brown is muddy, so both barriers get lost against terrain fills and at small sizes. Both should be heavier and higher in contrast. The wall should read as a dark body with a lighter walk along its top, crenellated at finer detail. The palisade should read as dark timber with clearly visible stakes.

At present PaintWall takes its width from f.pixels(3.5, 2) and draws the wall body in MapColour::StoneDark().darker(130). It then draws a second line in MapColour::Stone(). At detail 2 and above that line is a dashed coping pen at w * 0.45. Below detail 2 it is a flat 1-pixel line. PaintPalisade uses f.pixels(3, 2), MapColour::Wood().darker(140), and stakes of radius w * 0.28 in a muted tan. The shared palette tones sit too close to each other and to the ground, and the stroke widths are small, so the edges vanish.

I'm moving the wall to f.pixels(4.5, 3) and the palisade to f.pixels(4, 2). Both get explicit QColor values instead of palette shades: near-black stone with a pale walk, and a deep brown with brighter stakes at radius w * 0.3. I'm using fixed colours rather than tweaking the darker() factors because the ruins stubs are being retoned the same way. MapColour::StoneDark and Stone are probably still used elsewhere, so I shouldn't shift them globally. The two wall branches collapse into one pen, with only the dash style chosen by detail. Its width is std::max(1.0, w * 0.4), so the walk never falls below a pixel at coarse levels.

InnerEdge still receives w / 2 + 0.5, so a wider stroke automatically moves further inward and stays inside the hex. The stake count depends only on edge length and f.unit(), and the edge length itself depends on w through the inset passed to InnerEdge, so the count can change with the wider stroke. A test, or at least a contact-sheet check, should confirm three things. At level 1 the wall shows a solid lighter walk. At levels 2 and 3 the walk is dashed. The thicker strokes don't spill past the hex boundary.